Transfers can lose data when a replace or a cancel goes wrong. Replacing an existing folder, or replacing a file with a folder or a folder with a file, deletes the old item before the new copy exists. A failed or cancelled copy then leaves nothing. Cancelling a running transfer ends its record at once, so files the task finishes afterwards are missing from the report, and a move may delete sources that the report does not list. A transfer can also ask whether to replace an item it created itself, for example when a case-folding volume makes two source names clash. The old item should survive until its replacement is whole. Cancelling should leave an accurate record. A transfer should never offer to replace its own work.

Today, resolvePlacement handles a "replace" answer in two ways. If either side is a directory, it calls removeItem on the destination right away and returns a plain placement. If both are files, it returns a flag saying the file will be renamed over the old one once it is whole. The directory path is the risky one: if copyFolder then fails or the user cancels, the old folder is already gone. The replacing flag covers only the file-over-file case, and only through FileCopier.

I want one rule for every kind of item. Before the copy starts, the old item is moved under a hidden name. It is then settled after the copy: removed on success, restored on failure. So Placement's third field becomes an optional aside, replacing the bool, and resolvePlacement gains a setAside parameter. place(), which runs inside a TransferRun, passes true. resolveConflict has no run that could later settle an aside, so it passes false and keeps the immediate removal. If the manager dies or the token is stopped right after setAside, I call settleAside with false to put the old item back and throw CancelledError, so a cancel between the two steps cannot orphan it.

Now that placing and settling belong together, copySource should not hand-roll the choice between FolderCopier and FileCopier. I route it through ItemCopier::copy. FolderCopier's settleUntil uses the same entry point when a file's name turns out to be taken after all, through another program or a case-folding file system. The folder pipeline no longer passes a replacing flag to FileCopier::start, and a freshly made folder is noted as created by this run. With that record, resolvePlacement can ask placement->isCreatedHere first and answer keepBoth without prompting. A transfer should never offer to overwrite something it produced a moment earlier, and without this, two names that differ only in case would raise a confusing question. The check comes before the per-transfer applyToAll policy, so a stored "replace all" cannot override it.

Cancellation has a similar ordering problem. cancelTransfer cancels the task, removes it from m_transferTasks, marks the record cancelled and calls finishTransfer at once. The task keeps running until it reaches a checkpoint, so a file it completes in that window is never reported. For a move, the source cleanup can then disagree with the report. I only call finishTransfer myself when no task is running, meaning it is missing or already finished. Otherwise I let runTransfer close the record. For that, runTransfer checks token.stop_requested() both at its start and when classifying the outcome, so a stop that arrives without a cancellation exception still ends as cancelled.

Because items can now be set aside and renamed, report entries may point at the wrong path. relocateReportEntries rewrites every entry whose destination equals `from` or lies below it. Passing no `to` drops those entries. It matches against the prefix with a trailing slash, so "a" does not catch "ab". Who calls it and when still needs a look in ItemCopier, but it probably runs when a placed item moves or is abandoned.

Tests should check several things. Replacing a folder whose copy fails leaves the original folder intact. Cancelling during placement restores the aside item and leaves no hidden file behind. Cancelling mid-transfer keeps already completed files in the report and deletes no source for a move that is missing from it. Two sources differing only in case on a case-folding destination yield a "copy" name with no question asked. Entry relocation respects the path-component boundary.